Every test suite that drives the simulated sensor over a pty builds the same serial link, recording host and Modbus engine by hand. The flash tests wrap this in their own rig, while the transaction and sensor-command tests repeat it inline. That is three copies that drift apart and three teardown orders to keep right. I want one shared way to get a sensor on a pty with a ready engine and a clean log, used by all these suites.

In this flash-test header, SimRig derives from testsim::SensorOnPty and adds a SerialLink, a RecordingHost and a ModbusMaster. Its start(QString*, bool fastReply) opens the link on devicePath() with FastReply set and builds the engine. stop() tears down engine, then port, then the server. reset() also clears host.lines and sets host.address. TestTransact and TestSensorCommands do the same work by hand with their own m_port, m_host and m_engine. Because the pty sensor is already the common base, I'm moving port, host and engine into SensorOnPty itself. It gets a start-with-engine entry point that keeps the fastReply default of true, a stop() that resets engine and port before the server, and a reset() that clears the host log too. Then SimRig can go, and the flash suites hold a SensorOnPty directly and report errors through errorString() instead of an out-parameter. The other suites bind their members as references into it.

TestTransact passes fastReply false to keep full-timeout reply ending, since it never set FastReply before. Whether false really matches its old behaviour is a guess, and I still need to look at SerialLink's default to confirm it. The LogLine field is now called mark, not kind, so texts() here filters on l.mark, and the other assertions need the same rename. The header comment should point at the pty sensor's new home. The existing flash, transact and command tests are the check. They should pass unchanged in what they assert, including log contents after reset().